The two hidden engine button handlers in this header are crammed onto single over-long lines, unlike the layout used elsewhere. The code should follow the project's consistent formatting so it reads cleanly and automatic formatting stops flagging or rewriting it, with no behaviour change.

Right now Command3_Click and Command5_Click are inline one-liners. Each packs its signature, the call to Align with Direction::Compute1 or Direction::Compute2, and the braces onto a single line well past the width used in the rest of the code. The benchmark source is being reflowed in the same pass: its includes are sorted alphabetically, and long RegisterBenchmark calls and a long for loop are broken across lines. This header should get the same layout so the whole tree matches one formatting style, probably the one a formatter produces.

The fix is purely cosmetic. I put each function body on its own lines with braces on separate lines, and the functions stay inline with identical signatures and calls. There is no need to touch Align's declaration or its default AlignmentOptions argument. Behaviour is unchanged, so no new test is needed. Existing alignment tests and benchmarks should still build and give the same results.